The integrator's fast path uses AVX-512 only. Processors that have AVX2 but not AVX-512 therefore fall back to the slow portable loop. We want a four-lane AVX2 path, taken automatically when it is the widest instruction set available. It must give results bit for bit identical to the other paths. Tests should run every path the machine supports. The benchmarks should time the AVX2 and portable paths on their own so the speed-ups can be compared.

Today IntegratorKernel offers Best, Portable and Avx512, and Best resolves to Avx512 where AVX-512F exists. Anything else runs the portable code. The work is an Avx2 member, a static supports() so callers can ask what the processor runs, and an accelerateAvx2 that mirrors accelerateAvx512 with four lanes. AVX2 has no mask registers, so the i == j term cannot be masked off. I clear that lane's term to +0 instead, which leaves each sum unchanged bit for bit. The cube and touch layout is indexed per block, and it now depends on the lane width w rather than a fixed 8, so a lanes() helper is needed. The arrays still pad to whole AVX-512 registers, which also covers the four-lane blocks. The earlier blocks' cube values come through a 4x4 transpose. Padding lanes are computed and dropped.

In this benchmark file, RunSteps only measures whatever Best picks. So I add a BM_Kernel templated on the instruction set, instantiated for Avx2 and Portable with the same body counts as the others. It skips with an error where supports() says no, so runs on older processors still report cleanly. The tests should build one kernel per supported set and require the same state as the named operations after several ticks. A collision should stop every kernel at the same step with the same pair. Body counts that are not multiples of four, such as 3, 9 and 17, matter for the partial final block.